The theme gallery's sample artwork draws its texts taller than the exported video does, by about a third on a 96-dpi screen, so the headline can wrap differently and the sample misleads. The headline card is also too easy to measure at the wrong size: a caller that gives no text or scale gets a card measured at one pixel per frame unit, which matches no real frame and can hold a line more or less than the text drawn in it. Texts in the sample should stand as high as in the video on any device.

`headlineRectFor` currently defaults its text to `std::nullopt` and its scale to 1. Its header already warns that text is laid out in proportion to the font size, so a card measured at another size may hold a line more or less than the text drawn in it. A default scale of 1 means one canvas pixel per frame unit, the 360-wide frame itself. That is not what the preview, the export or the gallery sample draws at. The sample's measurement therefore disagrees with the sample's drawing, and the drawing disagrees with the video, because a plain drawText sizes fonts by the painter's device dpi.

I will lay the artwork's texts out in canvas pixels on the 72-dpi metric device, as the export does, and pass the real pixels-per-unit to the headline measurement. Keeping the defaults would let any other caller keep measuring at scale 1 without anyone noticing. So I am dropping them, and every caller must state the scale it draws at. The preview clock test passes the preview frame width over 360.

In this test file I am adding a `kUnit` of 720 / 360.0, which measures cards for a 720-wide frame. Calls that relied on the default text now pass `std::nullopt` explicitly. Two results should not depend on the scale: a placed `layout.headline` comes back as its given rect, and themes 9, 12 and 143 return `layout().title` even for very long text. The growing-card table's expected x, w and heights were not written with this scale in mind, so I still need to check they hold at 2 pixels per unit. The new artwork test should pin down that ink heights match the video at both 96 and 72 dpi.